In the sale dialogs there is still no way to pick a city: the city button only tells the user that no city registration exists in this program yet. Now that the program has its own cities window, the button should open it, so the user can choose a city and its state (UF) and have them filled in.

Today RegistraDialogosVenda sets the table hooks for the sale dialogs: parcelas, cidades, cartoes and the column names. It leaves escolheCidade empty on purpose, and a comment says the button reports that no registration exists (DialogosVenda). The cities form TfrmCidades now exists and offers SelecionaCidade(parent), which returns an optional CidadeEscolhida. So I can fill the hook with a lambda that calls it, includes UCidades.h, and turns the result into the kit's CidadeDialogo from cidade and uf.

I could have the kit open the table itself, but the kit should not know Quintor's form. The hook keeps that knowledge in this program's registration, like the other lambdas here. The one edge case is cancel: when SelecionaCidade returns nothing, the hook must return std::nullopt so the dialog leaves its fields as they were. A test should check that a chosen city fills both the city and the UF, and that cancelling changes neither.